The rule for searching actions (trim the query, match name and detail together regardless of case, and an empty query finds everything) sits on the action model type, although only the UI searches. The rule should live with the panel's search, so the panel and the scene editor's action library share one definition and behave identically.

Today SceneEditor::matches keeps an action when the category is kAll or equals the action's category and action.matchesSearch(query) holds. That method trims the query itself and treats an empty result as matching everything. panelActions calls the same method. I'll remove it from ActionDefinition and add a free matchesSearch(action, needle) next to panelActions, declared in ui/panel/PanelActions.h. It takes a needle that is already trimmed and only checks whether name plus detail contains it, case-insensitively. Each caller then trims once and handles the empty case itself. In SceneEditor, the category check becomes an early continue, and an empty needle keeps every action of the category.

The behaviour must not change. A query of only spaces or line breaks still returns the whole category. A match may still span the end of the name and the start of the detail, because the two are joined with nothing between. The scene editor needs the new include, and any other callers of the old method still need a look. Tests should pin down four things: a blank query lists the full category, the category filter still applies while a query is typed, a case-insensitive match works, and a match across the name/detail boundary works.